The integration tests repeat each other and take long to run. Several checks start extra processes or banners only to prove behaviour that is already tested elsewhere. I want the suite trimmed so each behaviour is checked once, in its cheapest place, without losing coverage.

In this test, after the table-driven checks of instanceIdFromArgv, I start a separate process through sh. It passes the VORLANE_BINARY program a single argument made of a byte that is not valid UTF-8. The test then waits up to 10 seconds for it to finish, expects exit code 2, and looks for "not valid UTF-8" on stderr. That is a whole process start to check one refusal path. The parsing it depends on is exercised in-process just above it. I remove this block and keep the in-process argv cases and the no-X-server checks that follow. I still need to confirm that the argv cases, or some other test, cover an invalid-UTF-8 argument and its message. If they do not, one such case belongs there.

This is the same pruning I am doing across the suite. The separate positionAndHeight test goes. So do the corner-banner strut assertion and the third tray banner. The file-name reversibility check is left to the fuzz target. The sway data rows become one loop. A strut check with reserveSpace is added to the live-edit test.